The image benchmark does two jobs at once. It compares our operations against their peers, and after the Lanczos floor it also prints how much a second thread gains on pure register arithmetic and on a frame-sized memory copy. That machine-level part has nothing to do with our code. It slows every run that has more than one core, and it keeps its own copies of the timing helpers. The machine's threading ceilings belong with the separate machine probe. This benchmark should report only the table and the Lanczos floor, and use the timing helpers shared with the other benchmarks.

Right now the benchmark's main prints the header, runs RunTable and then LanczosFloor. When cores is greater than 1 it also prints two more lines. The first is ArithmeticSpeedup over Chains<1> and Chains<16>, the latency and throughput forms of independent multiply-add chains seeded from a volatile gChainStart. The second is MemorySpeedup, a sliced memcpy of a 24 bpp frame's bytes, repeated repetitions * 3 times. Both go through Speedup, which times work(0, 1) against a set of std::thread workers and takes the ratio of the medians. Speedup in turn uses the file's own Milliseconds and Median.

None of this measures our image code. It measures the machine: whether two hardware threads share arithmetic units, and what memory bandwidth gives a second thread. The table was meant to be read against those ceilings. But they belong to the machine, not to a given operation, so they fit better in the separate machine_probe and only need to be gathered once per machine. Keeping them here repeats the same measurement on every benchmark run. The chains alone are 200 million and 40 million steps per repetition, and they run even when the filter text picks a single operation.

I am taking the whole block out rather than putting it behind a flag or the filter. A flag would leave two owners for the same measurement. The filter matches operation names, and these are not operations. The header comment changes from describing the two-thread figures to saying that what the machine gives a second thread is machine_probe's to measure, so a reader knows where to look. The comment on ArithmeticSpeedup calls the throughput figure a ceiling for the table's two-thread rows. That framing moves with the code, and I should check that machine_probe explains it the same way.

With the speedup code gone, Milliseconds and Median are still needed by the table's timing code, which presumably calls them. Instead of keeping private copies I want them from a shared header, BenchTiming.h, so this benchmark and the probe time things the same way. I need to confirm that the header exists and defines both functions with matching signatures: Milliseconds taking a std::function<void()> and returning milliseconds as a double, and Median taking a vector by value and returning the middle element after sorting. If their names or signatures differ, the calls here break, or worse, quietly change what the medians mean. The build setup also has to find that header from this file.

Some includes may become unused, such as <thread>, <cstring> for memcpy, or <chrono> if Milliseconds was its only user. I should check each before removing it, because LanczosFloor or the table may still use memcpy or other parts. The cores variable is still passed to RunTable, so it stays. kWidth and kHeight still serve the table.

To check the result: with more than one core, the output should end after the Lanczos floor with no arithmetic or memory lines, and the table should show the same columns and ratios as before. A filtered run should finish sooner, since it no longer pays for the chains and copies. Timings from the shared helpers should agree in form with the old ones, with the median as the middle element of the sorted runs.